The test checking that the window starts on the USB box with no box plugged in opens whatever FTDI device is attached to the machine it runs on. Routine test runs should leave real hardware alone, so this test should run only when explicitly allowed by setting ROVANEL_TEST_REAL_BOX=1.

WindowOnUsbBox.StartsWhenNoBoxIsPluggedIn builds a StartedWindow with BoxKind::Usb. The Usb path creates a real FTDI driver from options.ids, and FormCreate then calls board.Connect and SetIntegrationTime on it. On a bench machine with a box or any other FTDI adapter attached, the test talks to that device, and its premise that nothing is plugged in no longer holds. Swapping in a fake driver would defeat the test, because its point is the real driver path with nothing attached. Checking for a device before running would mean opening devices too.

So I make the test opt-in. It reads ROVANEL_TEST_REAL_BOX through std::getenv, which needs <cstdlib>, and calls GTEST_SKIP with a message naming the variable unless the value is exactly "1". Unset, empty or any other value skips. I use std::string for the comparison, and I should check that <string> is reachable from the includes. The skip should show up as skipped rather than passed, and with the variable set the test should behave as it does today. Now that Auto is the default kind and probes USB in the Box constructor, other tests that end up on Auto probably touch real devices too. That still needs a look.